The lazy tree's node pool maps its big chunks itself: it over-maps, trims them to a large-page boundary and advises the kernel to back them with large pages. Task records and the compact text arena also sit in blocks that a sorted list reads at random, yet they come from plain new and get no such backing. That costs TLB misses on large stores. The wanted outcome is for all three to draw their blocks from one shared large-page allocation path, and for the pool to keep working as before, with zeroed chunks and matching release.

Today TLazyNodePool::AllocateChunk has two paths. A request of kLargePage (2 MiB) or more is rounded up to whole large pages and mapped anonymously with one extra large page. The mapping is then trimmed at both ends so it starts on a boundary, and MADV_HUGEPAGE is applied. The result is returned with mapped set to true. Smaller requests go to calloc. ReleaseChunk picks munmap or free from the mapped flag. Both paths return zeroed memory, which the pool depends on: the comment says nothing fills a fresh chunk. The task store and the text arena use new[] blocks of 1024 tasks and 256 KiB, so their randomly read data never lands on large pages.

The mmap, trim and madvise logic should not be copied twice more, so I move it into a shared platform helper, TLargePageBlock. It exposes kLargePage, a constructor taking a byte count, data(), size(), Mapped(), Leak() and a static Free(memory, bytes, mapped). The owners that want RAII, the task blocks and the arena, can hold a std::vector of these. That means the type has to be movable, and I still need to confirm the move leaves the source empty so a vector reallocation frees nothing twice. The pool keeps its own Chunk records and its shared reuse list under a lock, so ownership does not fit there. AllocateChunk builds a block, copies data, size and the mapped flag into a Chunk, then calls Leak() so the destructor does not free it. ReleaseChunk becomes a call to TLargePageBlock::Free with the stored flag.

Edge cases matter here. size() can be larger than the request because mapped blocks are rounded up to large pages. Callers have to use size() instead of their requested byte count, and the arena and task list do exactly that for end_, blockEnd_ and reserved_. The pool must store block.size() so the later munmap matches the mapping. The helper also has to keep returning zeroed memory on both paths, since the pool relies on that; this needs checking in its implementation. kLargePage is now taken from the helper, so the pool's threshold and the helper's cannot drift apart. The block sizes for tasks and texts grow to two large pages each so they qualify for mapping.

Tests should pin down a few things. Pool chunks below and above the threshold must read as zero and be released by the matching call, with no ASan complaints. A reused chunk must keep its size. Arena and task-list blocks must account reserved_ from the real size. The existing tree-view tests over sorted stores should keep passing.